The ending scorer only measures full (tag, lemma) pairs. It says nothing about how often a tagger that guesses from endings gets the tag right. I want per-word counts of two things: words where some guess carries a right tag, and words where the first guess in table order does.

Today ScoreEndings walks the table for each form and skips rows whose ending doesn't match or whose exceptions apply. It collects (tag, stem plus lemma_ending) pairs into a set and counts guesses and right answers against truth. That set loses table order, and it ties the tag to the lemma. A tagger taking the lexicon's first answer needs to know whether that first row's tag is correct, whatever lemma it builds. So I gather the truth tags into their own set and track state inside the existing row loop, where order is still known. The first surviving row sets tag_first if its tag is right. Any right row sets a flag that bumps tag_among once per word.

The first flag has to clear only after a row passes both the ending and exception filters, not on skipped rows. A word with no matching rows counts toward neither. Duplicate tags across rows shouldn't double count, and the per-word flag handles that. The EndingScore struct needs the two new fields. The report printing probably needs them too, which still needs a look. A test should have a form where a wrong-tag row comes before a right one, and check that tag_among increments but tag_first doesn't.